On a busy machine the simulated CAN bus thread gets preempted by ordinary threads, so frames end later than scheduled and the measured lateness reflects machine load rather than the code under test. A sim adapter should be able to request real-time scheduling for its bus thread through a config key, `realtime = true`. The statistics file should then record whether that scheduling was actually granted, so results can be read correctly.

Today `SimBus::run` only lowers the timer slack to 1 ns with `prctl`, so wakeups aren't delayed by the default 50 µs. The thread still runs under the normal scheduler, though, and any ordinary thread can delay it. When `config().realtime` is set, I'll switch the thread to SCHED_FIFO at `sched_get_priority_min`. The lowest real-time priority is enough to be woken ahead of every ordinary thread. Anything higher would risk starving more of the system for no gain. I do it right after the `prctl`, before taking `mutex_`, so it happens once at thread start.

An unprivileged user will usually be refused. In that case I don't fail: the thread stays ordinary, and `realtimeGranted_` records whether `pthread_setschedparam` returned 0. The end line of `writeStats` then reports `"realtime":true/false` after `threadCpuNs`, and the header comment describing the format needs that field too.

Elsewhere, the parser takes the key as a strict true/false. It belongs to the sim-only key list, so a qt adapter with it is rejected. `AdapterConfig` gets a default of false.

Tests should cover three things: a bad value, the key on a qt adapter, and the end line showing `false` when the key is absent.